The tool code records the device and inode of its own output and partial files under a node-identity type that the filesystem library no longer provides. Those identities should use the library's unique-ID type instead, so the tools build again and still leave their own output out of an archive.

Right now `IdentityOf` in this file builds a `NodeIdentity` from `st_dev` and `st_ino`. `OwnNodes()` also returns a vector of that type, copied from `ownNodes`. The header includes the node-identity header and names the type with a `using`. The create tool compares these values against `lstat` results with `std::find`, and the packing-source tests do the same. The library now uses `UniqueID`, which has a third member. So every brace initializer needs an extra `{}` for that member. I value-initialize it rather than guess a value, so that two identities taken from the same `stat` still compare equal.

Every brace initializer then changes together: the helper here, the one in the create tool's loop over `OtherPartialFiles`, the one in its `std::find`, and the one in the test's `IdentityOf`. The `using` in the header also switches over. I should still check how `UniqueID`'s equality treats the third member. A test should pin down that the archive's own partial file and the file it replaces never end up in the packed tree.